Exporting a large search result list as tab-separated text is slower than it should be. Each cell is built into a growing string one piece at a time, every cell is scanned for TABs and line breaks, and shared pictures such as the date format and the rating text are looked up again for every row. The output should stay exactly the same, but large exports should run noticeably faster.

Today WriteResultRows calls AppendRowLine for each row. That function appends every column through ResultRows::AppendColumnText into the writer's std::string buffer. The string can grow and reallocate along the way, and the rating, folder and unknown-size strings are fetched again from the string table each time. After every cell it runs BlankLineBreaks on the text. Dates, sizes and attribute letters cannot contain TAB, CR or LF, so for those columns the scan is wasted work.

I want to compute an upper bound for each row: the fixed bound of the formatted columns plus the name, path and comment lengths, plus one TAB per column and the final LF. I reserve that much once and write straight through a pointer with a per-batch CResultCellWriter that caches the shared strings and the date writer. The writer also reports which columns can hold line breaks, so only those get blanked. Each bound has to be a true maximum; in particular the name under a display mode must never exceed nameLength. A test should check that the exported text is identical byte for byte, including names and comments with embedded TABs or CRLF, folders, unknown sizes, zero and maximum ratings, and volume references. AppendColumnText and ColumnText callers still need a look.